Cancelling a preset scan does not take effect until most of the work is already done. The scan checks for a stop only while it reads the preset files. It does not check while the folder is being listed, and it does not check during the later dedup, sort and index steps. With a very large library, a scan that is no longer wanted keeps running and holds up the next one. A stop request should end the scan promptly at every stage and return an empty, unfinished result.

Today `KrPresetScan::of` builds its file index with `KrPresetFileIndex::of (folder)` and does not pass `shouldStop`. The whole recursive listing and its sort therefore run to the end, however long that takes. After listing, the files are read through `library::runSideBySide`, and that loop does poll `shouldStop`. Its lambda assigns `stopped = shouldStop()`, though, so a later poll could in principle reset a true value to false. After reading, the dedup by name, `authorsOf`, `sort` and `indexByName` all run without any check. Each of those steps costs tens of milliseconds on a hundred thousand presets.

My plan is to hand `shouldStop` down to the file index. The index then takes on the job of stopping inside its walk and before its sort, and of giving back an empty, stale index. Right after building it I check `wasStopped()` and return the bare scan, without taking the files. For the scan itself I make one `stopAsked` lambda that latches: it ORs the current `stopped` value with a fresh call to `shouldStop`. The read loop uses it, and I also call it before the author/sort step and again before indexing.

I prefer a few checks between whole steps over polling inside `sort`. The steps are short, so a check between them keeps the code simple and still bounds the delay. The remaining risk is a caller treating an early-returned scan as complete, so the callers probably need a look.

A test should stop the scan during listing and confirm that no presets come back. It should also stop after reading and confirm the scan returns without presets, authors or index.